The test WAV generator can only write its fixed set of sample commercials into a folder. I need it to also produce a large batch of stereo spots on demand, with the number of files and each file's length given on the command line. That way throughput and batch behaviour can be exercised against many files at varied loudness levels without hand-crafting them. Running it with just a folder should still write the usual fixtures.

Today main accepts exactly one argument, the target folder. It creates that folder with mkdir and then calls Commercial a fixed number of times with hard-coded channels, bit depth, duration, level and tone frequency. For a bulk or stress test I want hundreds of files. I also want them to differ in loudness, so that any level-dependent processing has something to react to. The fixed list cannot give me that. So I'll accept an optional pair, COUNT and SECONDS, meaning argc is either 2 or 4, and update the usage text to match. In batch mode I'll write zero-padded spot names into the folder as 16-bit stereo, at a level stepping from -14 down to -33 dBFS with i % 20, and at a frequency varying with i % 50. The files are deterministic, so reruns are reproducible. After the batch I return early so the standard fixtures aren't mixed in.

I'm parsing with atoi and atof, which is why I need cstdlib. Garbage input yields zero, so a bad count just writes nothing. That is tolerable for a test tool. The loop stays inside the existing try, so write failures are still caught. A check should confirm COUNT files appear, with levels cycling every 20.